When a gateway reports a parity code of 3 or more, the decoded settings store it as 2 (odd). A later write that doesn't touch parity then sends 2 instead of the unit's own value. Decoding should keep the code as sent, while anything that shows parity by name still treats it as odd.

Today the decoders promise that a parity code of 3 or more is stored as 2. So the settings no longer hold what the unit holds. Separately, ParityName clamps the index itself. FillControls clamps settings_.parity against kParityEntries. ShowSerial skips choosing a list entry when the code is out of range, relying on the decoder's clamp. I would rather keep clamping in the decoder only, but that keeps losing the raw value for every path that writes settings back.

So the decoder implementation has to drop its clamp, which still needs a look. The header comment should then say codes are kept as sent, and point to ShownParity. That helper becomes the single mapping used by ParityName, FillControls, ShowSerial, and FinishExchange. The window's list has only three entries, so its copy of the settings is still normalised to what it shows. Edge cases are 3 and 255, both of which must show as odd. Tests should pin that decoding a serial block with parity 3 keeps 3, and that ParityName of 3 gives "odd". They should also check that a write leaving parity alone outside the window probably sends 3 back.